The printf-style text formatter is declared in the events header, so any code that only wants to build a message has to pull in the whole event queue. Formatting should be its own small, general utility that any layer can include, without breaking existing callers.

Today the events header declares format alongside the event types. It formats through a 512-byte buffer, cuts longer text at 511 bytes (possibly inside a multi-byte character) and carries the printf format attribute so the compiler checks arguments against literal formats. Its header comment even says it holds "the bounded text formatting every message is made with." That ties a general-purpose helper to one subsystem. The world code, which is growing holding rules with levies, militia and production, probably wants formatted text without depending on events.

I'm moving the declaration, with its contract and attribute, into map/format.h next to other low-level map utilities. The events header includes it, so everything that gets format through events today still compiles unchanged, and I'm not touching callers. The definition probably sits in the events source file and needs moving alongside. The events header comment is rewritten to point at the new home. A test should pin the truncation at 511 bytes and a short string passing through intact.